The DAT reading code in the catalogue layer cannot be used or tested without the whole application object, the UI and the progress window: loading a .dat shows its own warnings and clears the DAT list itself. It should just read a file path into a catalogue and report what happened: success, no such file, or no header. The UI side then decides which warning to show. Also, pointing the .dat setting at a FIFO or a device can hang the program for ever, because only directories are turned away. Only regular files should be accepted.

Today LoadDat takes CMainApp, Ui and Progress. It opens app.datPath and, if that fails, warns through ui. If the header cannot be found it warns differently. Otherwise it parses the header, rewinds, clears app.catalog and reads every game block. On any successful open it marks the catalogue loaded. It always closes the progress window, resets datViewFilled and empties datList. The file reading is tangled with presentation, and that is what pulls app/CMainApp, platform/Progress and platform/Ui into the catalogue.

I want a pure reader that takes a DatCatalog and a path and returns a Status. I have to keep the current state rules exactly. A file that cannot be opened leaves the catalogue untouched and not marked loaded; this gets NotFound with the path. A file with no header leaves the entries as they were but still sets loaded, as the old code did; this gets NotADat. The view-side LoadDat, now on Workspace, keeps the progress window, the two warnings with their existing texts, and the datList reset. It picks the warning by checking NotADat first, then any other failure. I considered having the reader return a bool, but then the caller could not tell the two failures apart, and they warn differently. The header comment must spell out the loaded/not-loaded difference.

For the hang: TextFile::Open uses a plain O_RDONLY open and rejects only S_ISDIR. Opening a FIFO with no writer blocks inside open, so checking the type after open is too late. I'll open with O_NONBLOCK, fstat, demand S_ISREG, and then clear O_NONBLOCK with fcntl so later reads behave normally. If any step fails, I close the descriptor and return false. This also turns away character devices and sockets. The reader returns NotFound for them, which is slightly loose wording but tells the user the right thing.

Tests should pin down these cases. A well-formed DAT returns ok, fills the games and sets loaded. A missing path returns NotFound and leaves loaded and the entries unchanged. A headerless file returns NotADat, keeps the entries and sets loaded. A directory and a FIFO with no writer both fail promptly instead of blocking.